When an export is refused because the file in its place is not ours to replace (for example a link leading to the video itself, or a pipe), the warning still tells the user to check that the folder exists, is writable and has space. That advice is wrong and misleading. The refusal's own explanation should be the whole message. The hint should stay for real system errors and for failures with no reason.

Today btnExportPressed passes the bare error.message() to finishExport. finishExport then appends ": reason" when there is one, and always a period and the folder hint. That works for disk-full or permission errors. Write refusals are different: the video reached through a symlink, a FIFO, a device or a socket. For these the hint points the user at the wrong cause. The decision needs the error_code's category, and only btnExportPressed still has the code. The message is built on the worker before the hop to the main thread. So I compose the full tail there: ": message." when there is an error, else ".", then the hint unless the category is fu_writeRefusalCategory(). finishExport then just appends reason after the quoted name. The no-error case keeps the period and the hint, as before.

A test should pin down that a symlink named clip.fcpxml pointing at clip.mp4 gives exactly one alert. Its text should read "…could not write “clip.fcpxml”: it is the input file itself (the same file under this name), which is never written over." with no hint after it. The video's size should be unchanged, the link should still be a link, and no notification should be posted. The existing test with a folder at the target should still get the hint.